Downloaded file names lose information today: a suggested name with a slash or backslash is cut down to its last segment, so "Bangkok/Thailand_environment.pdf" lands as "Thailand_environment.pdf". Names are also only checked against Unix rules. On Windows, a name containing : * ? " < > |, ending in a dot or space, or called CON, NUL, COM1 and the like cannot be created or misbehaves. Downloads should keep the whole suggested name as one valid file name on every desktop platform. Invalid UTF-8 should show as the usual replacement character, and long names should still keep their extension.

Today safe_download_name keeps only the last path segment, treating both "/" and "\" as separators. It drops control characters, replaces each invalid UTF-8 byte with "_", strips leading dots and surrounding spaces, and caps the result at 255 bytes while keeping the extension. Anything that comes out empty, such as "dir/" or "..", becomes "download". That is enough for a POSIX file system, but the name a page suggests often uses "/" as ordinary punctuation, and throwing away everything before it loses the part the user cares about.

The header promises one file-system entry inside Downloads, and I want that to hold on Windows too. Rather than keep a segment, I map every separator, along with the characters Windows forbids (: * ? " < > |), to "_". That keeps the name whole and still yields a single entry. "../x/y_environment.pdf" then reads ".._x_y_environment.pdf" before the leading-dot strip, giving "_x_y_environment.pdf". "dir/" becomes "dir_" and no longer falls back to "download". Trailing dots and spaces go as well, because Windows drops them silently, so "report.pdf. . " must end as "report.pdf". Invalid UTF-8 becomes U+FFFD per bad byte, so "\xc0\xaf" yields two replacement characters. The bundler's private valid_utf8 is moving into a shared utf8 helper with first_invalid. The repair here should probably build on that helper rather than keep a second decoder.

Reserved device names need care. The stem is everything before the first dot, so "nul.tar.gz" counts. I compare it case-insensitively after trimming trailing spaces, so "Aux .pdf" counts too. A match gets "_" appended right after the stem: "CON_", "con_.pdf", "Aux _.pdf". Only the exact names count: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. "COM10.pdf", "CONSOLE.pdf" and "NUL_environment.pdf" stay as they are. The length cap stays at 255 bytes and cuts before the extension, which is the part after the last dot. The cut must still land on a UTF-8 boundary, and the Thai test already pins that.

The header comment needs rewriting to list the new rules. The 255 should become a named constant so the tests and code share it. Callers that build "report (1).pdf" candidates should still work, but I should check that suffixing cannot push a name past the cap.

The table test gets new expectations for separators, the forbidden characters, trailing dots, U+FFFD repair and each reserved-name case, including near misses like COM10 and CONSOLE. I am splitting the long-name test in two. One half pins the exact lengths: 251 'a' plus ".pdf", and 255 'b' when there is no extension. The other half checks UTF-8 validity after truncation.